When texts or address panels are selected whole on the page (clicked, not typed into) and a family, face or size is chosen in the font palette, every letter ends up in one font. The first run's font is converted and laid over the whole text, so italic, bold, second sizes and colours set while typing are lost. Each run should be converted on its own, keeping what the conversion does not touch, the way typed-in selections already behave. Undo should bring back the text exactly, including a panel's frame.

Today `CACanvasFormat::changeFont`, when there is no explicit or relative size, asks the component for `GetFont(nullptr)`, runs `change.convert` on that single font and hands the result to `setFontForObject`. That calls `component->SetFont`, which lays one font over all of the object's text. The first run's look therefore wins everywhere. The undo step only records that first font, so it could not give back the mixed runs either. The real fix is a per-run conversion on the components: `ConvertFont` taking the converter, with `CFTAText` forwarding to its text, the address text also converting its label, and the panel applying it through `applyStyle` to each field. On the edits side I need a matching `convertFontForObject`.

For undo, no single font describes the result, so I reuse `keepTextForUndo`, which already keeps a text's runs whole, and a panel's fields and style. Only a component with no text of its own that is not a panel falls back to recording its first font through `setFontForObject`. Panels need more. Converting fields can grow the panel's frame, and restoring the field texts does not shrink it back. So `keepTextForUndo` should also record the panel's frame, registered before the fields so that, probably, it is undone last. `restorePanelFrame` sets origin and size through `CFTComponent` directly, so the fields are not laid out again. It first registers its own inverse so redo works, and after setting the frame it invalidates the shadow. Because the change goes through `keepTextForUndo`, other callers of it on panels will now also restore the frame, which is what they want.

An empty converter or null component returns early. Shapes are still skipped by the caller's `GetFont` check. A test should take shipped samples with italic, bold and a second size, plus a recipient panel, and choose a family, a face and a size. It should check that each run keeps its own weight, slant, size and colour, and that undo restores the runs and the panel frame exactly.